The preview memory benchmark and the memory-given-back test each carry their own copy of the same helpers: reading threads and resident memory from /proc/self/status, running a command body on the shared run time and waiting for it, and filling the preview form at a given size. The copies have already drifted. The test waits within a bound, but the benchmark waits forever, so a stuck preview command hangs it. I want one definition of these pieces, shared by the tests and the benchmarks through the headless driver, so that they cannot diverge again.

Right now the benchmark defines its own Figures struct with threads and rss_kib, a now() that scans /proc/self/status for "Threads:" and "VmRSS:", a run_sync that co_spawns the task on wixal::async::runtime() and calls .get() on the future with no limit, and a form(width, height) that builds CreatePreImageArgs with fixed values for everything except height and width. The memory test has nearly the same code: a resident_kib() that reads only VmRSS, a form() that matches field for field, and a run_sync that goes through bounded_wait::get labelled "a preview command". The Preview tests call run_sync too. All of them drive the same commands without a window, and that is the headless driver's job, so that is where these helpers go.

I'll add three things to the driver header, alongside batch_args. The first is a command runner based on the bounded version, since that's the one I trust. The second is a preview-args builder that copies form() exactly. The third is a struct with a reader that returns threads and resident memory together, using the benchmark's scan. The header then needs fstream and bounded_wait.hpp, and its opening comment should say "benchmarks" now that more than one uses it.

I'm keeping the bounded wait and not the benchmark's plain .get(). In a benchmark that loops over stop/create pairs, an unbounded wait turns any regression in the slot into a silent hang. With the bound it fails and says what it was waiting on. The cost is a change of label: the message will say "a command" instead of "a preview command", because the driver also runs batch commands.

In the benchmark, Figures becomes an alias for the shared struct, and now() simply forwards to the reader, so the sampling thread and the before/after printing barely change. The field is now called resident_kib instead of rss_kib, which means the peak tracking, print() and the final difference line all switch to the new name. The printed format strings stay identical, so output can still be compared with earlier runs. The memory test keeps its resident_kib() as a one-line forward so that settled_kib and wait_given_back don't need touching. The Preview tests switch to the new runner name. I still need to check where their run_sync came from and remove it if nothing else uses it.

There is one edge case to watch. The test's old reader started at -1 and kept that value if VmRSS never showed up, while the shared reader starts at 0. On Linux the line is always present, so the difference shouldn't matter, but the test no longer has a -1 sentinel for "unreadable". Also, whoever calls the runner now gets the bound's timeout. The benchmark's long bursts happen across many short commands, not inside one call, so each call should finish well within any bound, though I still need to check what bounded_wait actually allows.

For verification: the memory test should still skip under sanitizers and otherwise pass, the Preview fixture's TearDown and cases should behave as before, and the benchmark should build and print the same three labelled lines plus the difference line. This is a refactor, so I don't expect new assertions. What matters is that the shared reader parses both fields, and the existing peak and settled checks cover only the resident figure, not the thread count.